The classic problem set has no problems with sums under an associative-commutative operation, and it has no problems that build combinators from S and K. Both are standard stress cases for equational reasoning. I want four more provable problems. Two should ask for equality of two sums of the same terms under a commutative, associative, idempotent f, once bare and once wrapped in a unary function. The other two should ask for the existence of B and of W given the S and K axioms. The prover should settle all four. Today it can keep a negated goal whose two sides have become unifiable without ever closing it.

The problem list ends with the relations block, followed by a stray `(void)w;`. That line exists only because `w` is declared with the other shared variable nodes and nothing uses it. The combinator problems already there start from B and W, or from S and K, and ask for a fixed point. None asks for a combinator to be built from others. Nothing exercises AC rewriting at all. I want both kinds because they push the unit-equation machinery hard. With AC axioms there is no orientable normal form, so the prover has to get by with ordered rewriting. Proving that B and W exist from S and K needs an existential witness found by unification against deep `app` terms.

For the AC block I state commutativity, associativity and idempotence. Idempotence takes the form f(x, f(x, y)) = f(x, y) and not f(x, x) = x, because the former is the rewrite that actually collapses duplicates inside a right-nested sum. The two sides hold the same set {g(a), a, b} with different nesting, order and repetition, so they are equal under ACI. The second problem wraps both sides in h. I expect the negated goal h(L) ≠ h(R) to be demodulated into a form whose sides unify long before the clause is selected. That leads to the prover-side change. When a kept unit is a negative equation, `refute_by_contradicting_unit` should try to unify its two sides. It must undo the unifier back to the saved mark afterwards. If they unify, it stores the empty clause by equality resolution right away and skips the wait. Today that function only looks for a complementary kept unit.

For S and K I reuse `w` as the bound variable 4 and write it as the witness under `some(4, ...)`. That use is what lets me drop the `(void)w;` line. The `ap`, `s` and `k` helpers are local to the new block, which stays separate from the earlier combinator block so its names don't clash. The B problem asks for w with w x y z = x (y z). The W problem asks for w with w x y = x y y. Both are theorems, with witnesses S(KS)K and SS(SK), so both get the flag true.

Tests need to check that all four problems prove, and the existing expectations for the other problems still need to hold. The early unifying-sides refutation also needs direct coverage. A kept unit s ≠ t with unifiable sides must give an empty clause whose parent is that unit alone. A unit whose sides don't unify must fall through to the check for a complementary unit. The header comment describing this behaviour has to change along with it.